Several helpers and locals take or hold non-const references and pointers to players and path nodes that they only read through. Mark them const so the signatures show what is read-only, and so const players and nodes can be passed in, without changing how the game behaves.

In the test file, `Put` takes a `LudoPlayer&` but uses the player only to call `GetPiece(k)`. The changes go to the piece and its nodes: clearing the old node's `occupant` and calling `Place`. The player object itself is never changed. Taking `const LudoPlayer&` is therefore enough, but only if `GetPiece` is const-qualified and still returns a mutable `LudoPiece*`, which I need to confirm. I want to keep that shallow constness. Making `GetPiece` return a const piece would break `Put` and would spread further than this cleanup should. `IsEager` only reads `start`, so it can take `const PathNode*`. I need to check that every function it passes `start` to also accepts a const node.

The same pattern shows up in other places. In `GameControl`, `EvaluateThrow`, `AllFinished` and `DrawCounters` hold players they only query, and a test keeps `target` only to compare against later. Each of those becomes a const pointer, which relies on `HasFinished`, `GetColour` and `GetPiecesLeft` being const members. Nothing about behaviour should change, so the check is that everything compiles and the existing tests pass unchanged. No new test is needed.